Pasting into the terminal does not work well. Pasted text should go into the input field being edited, as if typed, with line ends, Esc and other control characters dropped so they cannot act as keys. A paste made while no field is being edited should be ignored. Today the console's key reading knows nothing about pastes: any paste that reaches the input queue is treated as an ordinary key. Fields also need a way to say that they take pastes, and to put the previous setting back when they finish. Scripted tests need a way to feed a paste.

The key-reading side only knows two kinds of input event: mouse and key. `takeFirstKey` removes the first non-mouse event and returns its `key`. `hasKey` reports whether any non-mouse event is queued. `consoleKeyAvailable` checks that the front event is not a mouse event. The decoder now produces a third kind, a paste event: its text already in code page 437, control characters stripped, and `key` left at its default of zero. Passed through unchanged, that event would reach a field as a single key 0 and the text would be lost. Something here has to turn a paste into characters.

A paste is only meaningful to an input field. So I add an `acceptPastes` flag, set through `consoleAcceptPastes`, which returns the previous value so a field can restore it. I also add `pasteTaken`, the number of characters of the head paste already handed out. I keep the paste as one queued event and hand out one character per `takeFirstKey`. The alternative is to expand it into many key events when it is queued. I don't do that because the accept decision would then be made when the paste arrives rather than when a reader looks, and a field that stops accepting part-way would still receive the rest. Because the check is made each time a reader looks, turning acceptance off drops the remainder on the next look.

All of this goes into one helper, `firstKeyEvent`. It skips mouse events without touching them. It erases any paste that cannot be taken: either pastes are not accepted, or `pasteTaken` has reached the paste's size. After erasing it resets `pasteTaken` to zero. It returns the first event that is left. An empty paste is covered by the same size test and is simply dropped. When returning a character I cast through `uint8_t`, so bytes at 0x80 and above don't sign-extend into odd key codes.

The readiness checks have to agree with what the readers can actually take. `hasKey` becomes "firstKeyEvent is not end". A new `hasInput` first runs the helper to throw away dead pastes and then tests for an empty queue. `pumpInput` and `consoleWaitInput` use `hasInput`, so an unacceptable paste sitting in the queue no longer counts as waiting input. `consoleKeyAvailable` keeps its meaning: true only when the first takeable key is at the head, meaning no mouse event is ahead of it. The difference is that it now clears dead pastes first.

Other parts need to change too. The platform facade gets `acceptPastes`, which forwards to the console. For tests there is `consoleScriptPaste`, which queues a paste just as the decoder would give it. The field editors probably need to call `acceptPastes(true)` on entry and restore the old value on exit. That still needs a look at each field.

Tests should check several cases. A scripted paste reads back character by character while accepting, and then the next scripted key follows. The same paste is silently skipped when not accepting, and `keyAvailable` and `hasKey` do not report it. Turning acceptance off mid-paste drops the rest. A mouse event queued before a paste stays readable. Characters of 0x80 and above come through as their byte value.